When the host restores state on a thread of its own, a knob released early in that restore can leave the host with a gesture it never sees end. This happens while the plugin is still reading the saved text and has not yet changed any parameter, and also when the state is refused in the end. The VST3 shell drops every gesture end from just before its call until the call returns. After the call, the host should get exactly one end for each gesture it heard begin, whether the state was restored or refused.

The existing test, `HeldRestore`, covers only part of the restore. A host listener stops the restore when it writes a parameter the window never touches, so the window is used while the processor is already writing values. The shell's own window starts earlier, just before `setStateInformation`, and lasts while the envelope and XML are read and checked. Nothing in the reading phase writes a parameter, and a refused state writes none at all. So the hold-at-a-parameter technique cannot reach either case. Probably the processor only treats the restore as under way once it starts editing, so a release during reading sends its end straight into the shell, which drops it. The processor side should own gesture ends from the first line of the call, refusals included.

For the test I'm turning `HeldRestore` into `RestoringHost`. The parameter to hold at becomes optional, with an empty string meaning no hold (`holdIndex` of -1). The shell's flag wraps the call in a `restore` method that any thread can use, and a `restoring()` query reports whether a call is in progress. `start` stays as the held variant and now calls `restore`, so the existing test keeps its behaviour. The gesture-ledger check in that test also moves into `expectEveryGestureEndsOnce`, with a `strictFrom` index. The old test passes `afterwardsFrom`. The new one passes 0, because every end it sees must have been opened.

There is no hook inside the reading phase, so the new test relies on timing. I make reading slow by wrapping 200000 't' characters in an unknown `<note>` element inside the root. I build two blobs from the same text: one that restores, and one with "Parameters" replaced by "Params", which should be refused. That text has to stay under `largestStateText`, which the envelope reader now enforces, and I still need to check that. Each attempt selects band 3, grabs and turns the gain knob, and records `editSequence.mark()`. It then starts the host thread, waits until the thread has started, and spins for 0 to 270 microseconds, staggered by attempt. Then it releases the knob.

A release counts as inside the reading only if the call is in progress and the edit mark has not moved, both before and after `releaseKnob`. After that I join the thread and pump messages so any deferred ends can reach the host.

The edge cases come mostly from timing. Some releases will land before the call starts or after editing begins. Those still have to pass the ledger check, but they don't count toward coverage. The loop runs up to 400 attempts and stops once both blobs have five in-reading releases. The final assertions only require that each blob had at least one, so a slow or fast machine does not make the test flaky. `heard` accumulates across attempts, so each check looks only at the slice after `heardBefore`. `lostEnds()` must stay empty, because any end sent inside the call is lost. The loop returns on the first failure so one fault does not repeat 400 times.

The test should pin down three things for both the restored and the refused blob. No gesture begins twice, none is left open, and none ends without having begun. It should also show that at least one release really fell inside the reading.